When the gateway refuses a request that carries a body it never reads, such as a POST or PUT to a model file path, the client can get a connection reset instead of the 404 JSON error. This happens when the body is large or chunked. Clients should always receive the not-found answer, and the listener should keep serving afterwards.

Today write_error sends the gateway error response and returns. Keep-alive is set only when the parser is done and the request asks for it. If the parser is not done, the body is still unread when the connection closes. With unread bytes left in the receive buffer, the kernel probably answers the close with a reset. The client can then lose the response before reading it, and a multi-megabyte upload makes this likely. I want to drain the leftover body after a successful write when !parser.is_done(). Parsing and accepting the body would be the wrong fix, because the request is refused anyway. So I read and drop up to a fixed cap (64 MiB) under a 2-second expiry, then clear the expiry. That bounds the cost when a client keeps sending. Because of this, write_error now takes a GatewayTcpStream rather than a generic Stream template, since it needs expires_after.

The test should cover a small POST, an 8 MiB PUT, a chunked POST and a body-less DELETE. Each must get status 404 with the exact not_found JSON body. A plain GET afterwards must still return the file content, which shows the listener survived.